The VRML writer source does not follow the project's formatting rules. The constructor's initializer list is split unevenly across lines, and the header's continued string literal is misaligned. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter's checks pass cleanly.

In the VrmlWriter constructor, the member initializer list breaks after showLabels_ and puts edgeShortening_ on its own line, even though it fits on the same line as nodeRadius_ and showLabels_. In writeHeader, the second string literal of the concatenated header text is indented two spaces short of the first literal inside the out_.append call. Both are layout problems only. The initializers still run in declaration order, and the emitted "#VRML V2.0 utf8" header bytes are the same either way.

I am fixing this by reformatting, not by rewriting anything. The goal is for the formatter's output to match what is committed, which probably means a line-length limit around 100 columns, judging by the joined initializer line. The same pass likely touches other files. For example, a long nodeBytes declaration in a GLB checking test probably gets wrapped. No new test is needed, but the existing output tests should still produce identical VRML bytes.